Filename pattern matching and the type-category lookup ignore case only for ASCII letters. Accented names such as "RÉSISTANCES.KRT", "café.krb" or "œuvre.txt" fail to match patterns or categories that differ only in case. French users expect É, é, Œ and œ to compare as the same letter, and to count as one character.

Today the case-insensitive helpers fold only ASCII letters. The old test said so directly: EgalSansCasse("é", "É") is false, with the note "only ASCII letters fold". That is why TypesDeCategorie with "RÉSISTANCES" returns nothing. CorrespondMotif probably relies on the same helpers, so "résistances.*" cannot match "RÉSISTANCES.KRT". Names are UTF-8, so folding byte by byte cannot handle É/é or Œ/œ. A "?" wildcard would also eat a single byte instead of a whole accented letter.

I will make the comparison decode code points and fold case per character. The ASCII-only test in the Texte suite goes. The category test changes so that "RÉSISTANCES" and "résistances" are grouped together. For CorrespondMotif, the tests must pin down that "CAF?.KRB" matches "café.krb", which shows one "?" covers "é". They must also show that "caf??.krb" does not match, and that "Œ*" matches "œuvre.txt".